Two uploads of a file with the same name in the same second get the same stored name, so the second upload collides with or overwrites the first. Every upload needs a stored name of its own, even when the name and the second match.

Today stored_file_name builds the stored name from a Unix timestamp, an underscore and the sanitized file name, so "a.jpg" at second 0 becomes "0_a.jpg". The old test even admits that two calls agree unless the clock ticks between them, which means two same-second uploads of one name end up with the same name. I am adding a third part between the timestamp and the sanitized name: twelve lowercase hex characters. It is random by default but can be passed in, so results stay deterministic where needed. A finer timestamp or a process counter would still depend on clock or process state. A random token removes the collision without either.

The fuzz harness in this file checks the exact output, so it has to pass a fixed token and expect "1700000000_0123456789ab_" followed by the sanitized name. The unit test should do two things. It should pin the exact output when the token is fixed. With the default token, it should check that 50 calls in a row all match the digits_hex12_x.png shape and that the 50 names are all different. Other callers of stored_file_name probably use only the default, but they still need a look.